The repair tool can be started from a download folder that also holds stray copies of system libraries, such as msi.dll or comctl32.dll. Nothing checks that it ignores them. Nothing checks either that the COM servers it registers, directly or through its regsvr32 fallback, never resolve a dependency from the folder the run starts in. The tests should cover both cases: a full run started from such a folder loads none of the planted libraries, and a server whose dependency sits only in the current folder ends up unregistered, while the rest of the run still succeeds.

Today every test starts the program as built, from the test's own current folder. The only choice is the Launch enum: PathFirst puts the quoted path before the options, and OptionsOnly passes the program as the application name with the options alone as the command line. That cannot express what I need: a copy of the program in another folder, started with that folder as its current folder. Under Wine there is a further gap. The loader prefers its builtin msi and comctl32, so a planted copy would never be tried at all, and a test that passes would prove nothing.

I'm replacing the enum with a small struct, RunPlace. It holds the program path, the current folder, a list of libraries to search first, and the optionsOnly flag. Each empty field keeps the old behaviour, so callers that passed nothing stay as they are. The options-only test becomes {"", "", {}, true}. For the search-first libraries, RunRepair writes native,builtin overrides under the prefix's AppDefaults key for the program's file name, and removes the whole key afterwards. I use that key rather than WINEDLLOVERRIDES because an environment variable set by a Windows parent does not reach the child's loader. The per-program key makes Wine behave as Windows does with libraries that are not known DLLs.

In the no-options test, I copy the program and both planted libraries into a scratch "downloads" folder and run from there. The library fixtures are built in folders of their own, beside the fixtures' folder. I then check that no "<library>.loaded" file appears beside them; the planted builds probably write that marker when loaded. The rest of that test's expectations stay the same. Because the program copy lives in the same folder, this covers both the application folder and the current folder.

In the silent loop, I plant QexOrphan.dll, a copy of com_missing_dependency.dll, among the product's servers. Its dependency, com_absent_dependency.dll, goes only into the downloads folder, which becomes the run's current folder. The program itself runs from where it was built. The expectation is that the orphan is never registered, by the program or by regsvr32. The catch is that the program does not wait for its regsvr32 fallback, so counting registrations straight away would race. I therefore snapshot the processes and wait on every regsvr32.exe, up to 60000 ms each, before checking RegistrationCount("QexOrphan.dll") == 0. The broken crashing server must still fail alone, and the other checks are unchanged. I also make the loop variable a std::string, which simplifies the "-nogui" comparison; I do the same in the arcgis_home test that is changing too.

Other parts move with this. The driver's RunRepair takes the struct and builds the command line itself. The header replaces the enum, and other test files already pass a RunPlace with a current folder. Whether the program already restricts its library and dependency search, or needs changing to pass these tests, still needs a look in its own code.

Edge cases I am keeping in mind: a regsvr32 left over from an earlier loop iteration gets waited on as well, which is harmless. If OpenProcess fails, the wait is simply skipped. The scratch folders should clean up after each iteration so the planted files never leak into later cases.